In the athlete details panel, the planned session lines in the schedule keep the discipline name in whatever language was active when they were built. After switching the interface language, for example to German, those lines should show the new language, as the group titles already do.

The panel builds its planned-session rows once, into scheduleRows, when the detail arrives. Each row is a QLabel whose text is formatted from the Plan, including the discipline name in the current language. Nothing refers back to those labels afterwards, so a language switch leaves them stale. Rebuilding the whole schedule on every switch would be heavier and would disturb the rows. I'll keep a list, planLines, that pairs each shown label with the Plan it came from. On a language change I write each label's text again from its Plan.

The labels are held through QPointer because the rows get replaced when the member changes or a new answer arrives. A label that is gone reads as null and is skipped. The list also needs clearing whenever the rows are rebuilt. The new setMember comment says the panel stays in place: a host calls setMember rather than building a new panel. That is why the list has to be cleared when the member changes. A test should open Giulia, expand the schedule, and find "Giant Slalom" in the lines. After switching to de it should find "Riesenslalom" and no "Giant Slalom", and the toggle should read "Plan und Trainingsnotizen". Switching back to en should bring "Giant Slalom" back.